The undo-history test and the paint-index test each simulate a random user editing the net: placing objects, toggling tokens, dragging, pasting, deleting, aligning, confirming property dialogs, drawing arcs and clearing everything. Each carries its own copy of this logic, with its own random source and helpers for picking objects and screen points, and the two copies are drifting apart. I want one shared simulated user that both tests drive, so a new kind of edit or a fix to how an action is performed reaches every test that relies on random editing. The undo test's checks must stay exactly as strict as they are now.

Right now `UndoTest::act` takes a `std::mt19937` and switches on `rng() % 11`. The cases place an object, set or clear a token on a random place, drag an object, copy a two-object selection and paste it (as `Paste` or `PasteVertical`, after pushing 2 onto `prompts.numbers`), delete or cut a selection, align, confirm a transition, source or sink dialog after editing its text field, draw a place-to-transition arc, and click with the delete tool. The default case runs `ClearAll` only when `rng() % 4 == 0`, so about three quarters of the time it does nothing. Every path then ends with `run(Cmd::ToolHand)`. A `pick` helper chooses a random object of a given kind. The paint-index test has its own parallel versions, `randomObject`, `shownObject`, `clientPoint`, `click` and `drag`, built on a second `mt19937` and its own `any`.

The duplication is the issue. Each test has its own idea of how to drive a dialog, where a drag ends or which prompts to answer, so a change made in one file does not reach the other. I am pulling this simulated user into a shared test header, `random_user.h`, as a `RandomUser` built from the fixture and a seed. It exposes `any(n)` and `act(Action)`, and the actions are named `Place`, `Token`, `Drag`, `Paste`, `Remove`, `Align`, `Dialog`, `Arc`, `DeleteTool` and `ClearAll`. Both tests construct it from their `Fixture`. The paint-index test keeps its seed 20261206 and resets the user before the fixture in `cleanup`, since the user holds a reference into it.

I could have the undo test keep its switch and call the shared pieces case by case, but then the mapping from random numbers to actions would still live in every test. Instead the test now owns only the weighting. `act(RandomUser&)` picks from a table where `Paste` appears twice, keeping the double weight that cases 3 and 4 gave it. `ClearAll` moves outside the table and fires when `user.any(25) == 0`, replacing the odd 1-in-4 of a leftover default case. The `run(Cmd::ToolHand)` afterwards stays in the test, because ending a pending arc or a placement chain is what this test needs between steps, so the shared actions do not have to assume it.

There are edge cases to keep. An action with no suitable target, such as no place for `Token`, or no place and transition for `Arc`, has to do nothing, as the `if (int p = pick(...))` guards do today. `Paste` must still answer the count prompt, and `ClearAll` must still set `prompts.defaultClearAll`. These probably move into `RandomUser` and need a check there. The dialog action must still cover all three kinds with their field ids and the transition's stop checkbox, or the undo test loses the property-change steps it exercises now.

Because the random stream is consumed differently, seeds 1 to 4 now produce other action sequences. The byte-for-byte comparison does not care which actions run, but the `kinds` set of `EditStep`s collected across seeds may be asserted to cover certain steps. I need to confirm that four seeds of 60 actions still reach every one, and raise the seed count if not.

The test keeps pinning down the same things: undoing to the start and redoing to the end reproduces every saved state exactly, `history().steps()` stays in line with the `states` vector, and the menu, tool bar, keys and modified mark follow the history. The includes for `QCheckBox`, `QPlainTextEdit`, `<random>` and the dialogs header leave this file, since they only served the inline actions.